When an older version left a repository login inside stored URLs, the registry's login only moves to the credentials file at the next update. A plain install changes the registry and still leaves the login where it was. Any run that changes the registry should move the registry's login out. The configuration file's login should still move at the next update.

Separately, a login written by hand in a configuration file that cannot be read as written should never be used or copied anywhere. Today a byte order mark in front of such a file is one way this happens. Until the file is mended, the request should go without the login, the file should stay exactly as the user wrote it, and the credentials file should get nothing. The warning should say plainly that no login in the file is used. Once the file is mended, its login should serve and move as usual.

The test for logins left by an older version now calls `expectSettingShownWithoutLogin(true)` after the install. Its argument is unclear. It probably lets the login stay in the registry's stored URL until the update. That matches the old comment, where only "the next update" moves the login. I want to tighten it. Install is the first run that changes the registry, so it should move the registry's login to the credentials file. After install the test should check the setting shown with no login, with no exception, and also check `expectStoredLogin()`. The rest stays as it is. The configuration file's login moves at the update, and no row that held a login keeps a trace in the registry's file.

The idea is that moving the login belongs to any change of the registry, not only to update. Tying it to update leaves a window in which the registry, and probably its readable copy, still holds a login that a later change would rewrite or copy around. The other test changes point the same way. The readable copy should never show the login, and the first registry change moves it before that copy is made. Hooking this into one more command would work today and break again with the next command. So I would rather attach the move to whatever writes the registry, which still needs a look where that code lives.

The second need is the faulty configuration file. A byte order mark before `[General]` is a fault the reader reports, even though the URL line itself may come through as written. If I took the login anyway, I would be trusting a file the program already says it does not read as written. The program promises not to write to that file until it is mended. It should just as well not use or relocate credentials from it. So the URL is used without its login. The request for "/zentor-metadata.json" then goes without credentials. Against a repository that requires them, update exits with 1.

The warning must say this in so many words. It already starts "Warning: Error reading configuration file. " and ends by saying nothing is written until the file is mended. It should also say that no login written in the file is used. The password must not appear in the output. The settings tests that match this warning text probably need a look once the wording grows. They also cover a quote left open, where no login may be kept for a URL the file did not take.

The new test pins down the following:
- the exit code is 1;
- the warning's prefix and its clause about logins are present;
- the password is absent from the output;
- no metadata request carries the login;
- the file's bytes are unchanged, the byte order mark included;
- the credentials file lacks the password.

Then I rewrite the file without the mark and run update again. It should exit 0 and send exactly one metadata request with the login, and the login should end up stored. This shows that only the fault held the login back.